The update flow in the desktop pet has two gaps. If the updater answers that there is nothing newer instead of restarting, the card stays up saying it is updating, and the old offer lingers in the bubble and the tray. Also, once an update is downloaded, a newer version that turns up later must be offered and fetched, not treated as already ready to restart.

Today the "现在更新" button calls `update_install`, and the card switches to an updating state on the assumption that a restart follows. When the bridge instead answers with a message such as "已是最新版本", nothing clears that card or the offer, so the user is stuck with a stale prompt. I want that answer to close the card, show the returned text in the bubble, drop the offer so `updateInfo()` is empty, and clear the tray entry. Separately, `updateReady()` apparently stays true when a newer version arrives. A ready flag tied to the older download should not let the sign offer a restart for 1.3.0. So a fresh availability for a different version has to reset readiness and retitle the bubble "有新版本 1.3.0".

The tests should pin both: extend the ready-update test with a later 1.3.0 announcement, and add a test where the install answer says nothing is newer. Because the views outlive `PetUpdate`, I also have the destructor hide the card or bubble when they still point at `card_` or `sign_`. That way no dangling content is left showing after teardown.